The calculator can only be driven through its interactive menu, which clears the screen and waits for key presses. That makes it unusable from scripts or scheduled jobs. I want to name the compute-profit run or the price list update on the command line, have it run to completion without prompts, and get an exit status back. Bad arguments should print a clear message with usage help and return a distinct status. Starting with no arguments should still open the menu. Error logging and stale temporary file cleanup must use the workspace folders the run actually uses.

Today `Program::Main()` takes no arguments and always runs the menu flow. It clears stale temporary files, validates the inputs, then loops over the menu. Two of those pieces resolve the folders on their own through `WorkspaceFolders::OfProgram()`. `RemoveStaleTemporaryFiles` walks `WrittenWorkbookFolders()` of that default workspace. `LogException` appends to `log.txt` under its `Auth` folder. A command-line run that works in a different set of folders would clean the wrong place and log into the wrong place, so the folders have to come in from the caller.

I'll split the entry point. `Main` takes the argument vector. With no arguments it hands off to a `RunMenu` that holds today's body, so the menu keeps working exactly as now. Otherwise it parses the arguments and runs the named command. A parse failure surfaces as a `UsageError`. I catch only that, print the message and the usage text to stderr, flush, and return the usage-error status. Any other error stays the command's own business, because the operations already report their outcome (Done, Stopped, Failed) and decide their own status. In the menu path, `RemoveStaleTemporaryFiles` now gets `WorkspaceFolders::OfProgram()` explicitly. Its stale-file failures and any outer failure are logged against those same folders.

For logging I keep the existing two-argument `LogException` for the call sites that have no folders at hand. I add an overload that takes a `WorkspaceFolders`. The obvious way to share the body would be a helper that takes the target path directly. That would move `WorkspaceFolders::OfProgram()` outside the `try`, and the current code deliberately evaluates it inside. If locating the program's folders raises, the entry should still fall back to the stderr line and not escape from the logger. So the shared helper takes a callable that yields the folder and calls it inside the `try`. The default overload passes a lambda over `OfProgram().Auth`, and the new one passes a lambda that captures the given folders by reference. The entry format and the stderr fallback text stay unchanged.

The edge cases are mostly about the logger never becoming a second failure. A folder that cannot be created, an append that fails, or a folder lookup that throws all end in the single stderr message, which names the failure, the context and the original description. An empty argument list must mean the menu and nothing else.

Other code has to follow. `ValidateInputFiles` and `ExtractInputFiles` take the folders instead of building their own. Validation returns the seller id, or nothing on failure, so a command can report it. `ExtractIdFailure` passes the folders to `LogException`. `ProfitCalculationService` takes the folders and a `Session` that tells it whether to clear the screen and wait for keys. Its stop messages go through a callback rather than the key-waiting helper. The process entry point, and the `Program` declaration with the new overloads and signatures, also need a look so that `argv` actually reaches `Main`. The `ValidateInputFiles(disk)` call in `RunMenu` still has to match the new signature, which probably means a default folders argument.

Tests should check several things. `LogException` with explicit folders writes its entry to that workspace's `Auth/log.txt` and not to the program's. An unwritable folder yields the stderr line and no exception. `RemoveStaleTemporaryFiles` cleans only the folders it is given. `Main` with unparseable arguments prints the usage text and returns the usage-error status, while `Main` with an empty vector takes the menu route.